The buffer options page decides its checkbox and radio-button states by comparing BUFFER_MODE against the bare numbers 0 and 1. It is hard to tell which number means which mode, and a wrong number would go unnoticed. The comparisons should read as named modes, while the values stored in the task list file stay exactly as they are today.

In OnInitDialog, CBufferOptionsPageBase reads the task's SBufferOptions. It sets "use buffer" when BUFFER_MODE is not 0 and "store records" when it equals 1. "Store all records" is checked when the buffer is used and the mode is not 1. The meaning of 0, 1 and 2 lives only in people's heads. The same magic numbers show up in BufferRules, OptionsViewText, the view dialog and ReadSqlStatements, so I am moving all of them to the shared names in model/TaskCodes.h: EveryStatement, Batches and WholeTable. I am not adding a local enum in this page, because the page has to agree with the code that writes and reads the value.

The names must keep the numeric values 0, 1 and 2, since BUFFER_MODE is persisted as a uint8_t. The page's logic does not change: any mode other than EveryStatement and Batches still falls into "store all". A task-list round-trip test should pin every code name to the number the file has always held.